The Czech end-of-game texts need a wording pass. The fuses death message says the computers "zhasly" right after "zhaslo světlo", so the verb repeats awkwardly. The win text's sentence about the flash, bang and screams reads clumsily. Both should read naturally while keeping their meaning, so the game's narration feels polished.

The `fusesDeath` array holds one message that starts "zhaslo světlo a počítače … zhasly". Using the same verb twice in one clause is poor style. I'll replace the second one with "vypověděly službu" ("stopped working"), which fits computers better than "went out". In `win`, the first entry reads "se z oken atariklubu ozval záblesk a rána a po nich zoufalý křik". That has a flash that is "heard" and a chain of "a". I'll rewrite it as "vyšlehl z oken atariklubu záblesk, ozvala se rána a zoufalý křik jeho členů", giving the flash a visual verb and the sounds their own verb. The second `win` entry, `recognisedDeath` and `gardenerDeath` keep their wording.

These are `constexpr std::string_view` arrays of string literals, so I edit the words and, where needed, move the line break in the concatenated literals. I need to keep the trailing space before each split so words don't run together. The anteroom greeting elsewhere gets a similar tidy-up. If any test or golden transcript compares these messages verbatim, it probably needs updating to the new wording. A check should confirm the exact full strings, including the spaces at the joins.